On the finals commentator display, the top-six grid and the points-needed grid are drawn in a large bold font that is fixed whatever the commentator font is, but their rows and columns are not sized for it. Row text can be clipped top and bottom, and a score such as 402.10 can be cut off in the points-needed score column. Every row should be at least as tall as its font, and the score column at least as wide as a full score, so the commentator can read every figure.

Both finals grids draw their cells in Arial 22 bold. FinalsCell and PointsNeededCell take that font from a helper that is private to the grid-drawing code, so the layout code has no access to it. ApplyWindowLayout sets only the finals mark colours and does nothing about the finals grids' geometry. So ResGrid's defaultRowHeight and GridPointsNeeded's colWidths probably keep whatever defaults they had, and those were not chosen for a 22-point bold font. That is why text gets clipped.

I'll rename the helper to FinalsGridFont and declare it in the grid-drawing header, so the drawing code and the layout code share one definition. In the layout code I'll add a FinalsGridGeometry step and call it from ApplyWindowLayout, where ctx.metrics is available. It sets ResGrid.defaultRowHeight to std::max(30, TextHeight("Rg") + 2), which keeps at least the old 30 and grows with the font. For the points-needed grid I size the rank column from "#6" plus 16 and the label column from "Points" plus 6. I then let FillColumn give column 2 the rest of needed.bounds.width, so the score column gets all leftover space and I don't have to guess a fixed width. The call dereferences ctx.metrics, so I need to check that it is always set at that point. If the grid's bounds are narrow, the score column may still fall short, and the test is there to catch that.

The finals test should check that g.defaultRowHeight is at least QFontMetrics(FinalsGridFont()).height() and that needed.colWidths[2] is at least the width of "402.10" in that font.